When the host writes a reset mark that counts more bytes than will ever arrive, for instance 500000 bytes for a programmer that has since gone away, the ordered feed keeps waiting for those bytes. The next programmer's commands are never delivered and the feed stays deaf. The stale mark should be applied once everything written before it has been read. Later commands should then belong to the next session.

The feed's tests describe each case as rounds of (what arrives before, commands, what arrives after). The expected string puts "R" wherever a reset lands. A Marked(n) mark says the reset belongs after n bytes counted since the last reset. A mark naming fewer bytes than have been fed is already handled ("12R3"). The opposite case is not handled: a mark asking for more bytes than will ever come. My guess is that the feed holds such a mark pending until its count is met. With Marked(500000) that never happens, so every later command either waits behind the mark or gets counted toward it. The fix I want is a rule based on rounds. Once a round after the mark has been read, every byte written before the mark has been seen. At that point the mark fires, even if its count is unmet, and the following bytes start fresh.

I prefer this over a timeout or a size cap, because it follows from the ordering the host gives us. Tests should cover these cases. First, a stale mark followed by an empty round and then commands ("R12"). Second, a stale mark followed by the next session's Marked(0) ("RR12"). Third, both marks joined in one read ("RR123"). Fourth, a stale mark read last in a round ("1R2"). Fifth, a stale mark with a later real mark behind it ("RR1R").